The program draws an 80x25 screen in the terminal, but nothing checks what happens when the user shrinks the terminal window during a run and then makes it large again. It is also unchecked that a run can keep drawing on a terminal that is too small and still finish cleanly. While the terminal is small it should show the top-left part of the screen and nothing else. Enlarged back to 80x25, the whole screen should return exactly as it was. Work done on the small terminal, such as stripping the counts, should complete normally, so that a resize never corrupts the display or the run.

The terminal test fixture already drives the program inside tmux. It starts a session, waits for the prompt, captures the pane as plain text or with colour escapes, and checks exit codes and the shell screen restored afterwards. An existing test covers a terminal that is too small from the start, where the plain log plus a note is expected. Nothing covers a terminal that changes size mid-run, which is the case a user meets when they drag a window edge. I want that behaviour pinned down.

First the Tmux helper needs a way to change the size. tmux's resize-window with -x and -y on the session does what a user dragging the edge does, so I'll wrap it as Resize(columns, rows) and return whether the command exited with code 0. I'm using resize-window rather than restarting the session at a new size on purpose: the point is to change size under a program that is already running.

For the expected small screen I won't hardcode text. I'll derive it from the full capture taken at the prompt: for each of the first 20 rows, keep the first 60 characters and drop trailing blanks, because capture-pane trims them. The cut has to count UTF-8 characters, not bytes, since the board may draw with multi-byte box characters, and slicing by bytes would split a sequence and give a wrong width. So one helper walks past continuation bytes, the ones matching 10xxxxxx, and another strips trailing spaces. I also check the pane really reports 60x20 through Format, so a resize that silently failed can't make the test pass. And I confirm the program hasn't exited, meaning ExitCodeIn still returns -1.

Going back to 80x25 must reproduce the original capture exactly. That is the real check that the program redraws the whole screen, rather than leaving the terminal's reflowed or blank remains. Both checks poll with WaitFor and kShowTimeout, because redraw after a SIGWINCH is asynchronous.

The last step shrinks the terminal again and sends "c" to strip the counts, so the DIR files get processed while the terminal cuts the output. The run should end with exit code 0 and the usual "Program Completed Normally" shell screen. QUIBO.DB should be gone, and no work files should be left. Before all this, the test asserts that the banner sits at column 5 of row 25 in the full screen, which confirms we are in the 80x25 layout and not the small-terminal fallback. The board is made with --size small so the whole run stays quick.

If the program doesn't yet redraw fully on a resize back up, this test will show it. In that case the redraw handling will need a look too, but the test states the behaviour I want either way.